The radar data store's base context is built by a separate helper that every caller must remember to use. This test, the application shell and the benchmark each assemble their own copy, and those copies can drift apart. The app record should own and supply that base context, and every caller should start from that one context.

This GPS test fixture builds its store context by calling MakeRadarDataContext(*app) from model/app_radar_context.h. It then sets the notifier, adds the GPS files and attaches the result. CAppState now constructs m_radarData with a record context from its own constructor: flags, folder, base name, params and the four locks. So the store already holds the record's part. The shell and the benchmark read m_radarData.Context() and add only what they own. The helper header looks to be on its way out, probably, so this test should follow the same pattern.

I'll drop the include and start from app->m_radarData.Context(), keeping the notifier override and AttachGpsFiles as they are. Copying the context keeps the record's locks and params. Only the notifier and the GPS hooks get added before Attach. The fixture's GPS behaviour should not change. A separate store test checks that the locks and params in the store's context match the record's.